When Set All or the 34082 setup reads back a range code that does not match, the failure line does not name codes the way the settings file saves them. An unknown code comes out as "FFFF" instead of "FF", and a small code such as 5 comes out as "5" instead of "05". Users who compare the status line with a saved settings file see different text for the same code. Failure lines should name range codes exactly as the file does, and the commands sent to the controller must stay unchanged.

In Set All, one helper, rangeCodeText, does two jobs. It formats the code for the 19!SetRangeCode command, and it also formats the wanted and read-back values that ConfirmedWrite compares and names in the failure line. It prints quint16(code) in upper-case hex. So -1, the unknown code a reply of "FFFF" becomes, shows as "FFFF", and codes below 0x10 lose their leading zero. DioConfig's 34082 path formats with hexText, whose output probably differs from the file too; that still needs a look. The settings file writes codes as two hex digits, so the two texts disagree.

I'll keep the wire format as it is. The helper in this file becomes sentCodeText and is used only to build the command, so nothing the controller receives changes. The display text gets one shared function in the catalogue range-code header, rangeCodeText(int). For codes from -1 to 0xFF it prints the low byte as two upper-case hex digits, so -1 becomes "FF". For values outside that range it keeps all the quint16 digits, so an out-of-range value never reads as a valid byte code. Set All's readRange lambda, its confirm call and both 34082 uses all switch to it, so every failure line agrees. Because the wanted and read texts come from the same function, a match stays a match.

The test sets four channels to 0x32, has "19!getrangecode 3 1" answer "FFFF", and expects Set All to end Failed with RangeCode[1] at -1. It also checks that the status line reads "slot 3 channel 1 range code: the controller holds %1, not 32", with %1 filled in by files::twoHexDigits. That ties the failure line to the file's own format.